Loading a large audit log takes longer than it should. Two costs stand out. Finding the recording event identifier walks the whole document, even though in a normal log it sits on the root qvva element. And each entry's event text is hashed more than once while entries are filed into groups, and that work runs serially after the reading. Loading should get faster and give exactly the same results as now. In particular, the identifier must still be the first recordingEventID on a qvva element in document order, also when qvva elements are nested.

Right now `CAuditLog::Load` sets `m_strRecordingEventID` by evaluating "/descendant::qvva/@recordingEventID" as a string over the whole document. The result only needs the first match in document order, but the evaluation probably gathers every match from the full tree first. After that, `CEntryReader::Read` fills the entries, possibly on two threads. Then `FileReadEntry` files each entry one at a time. `FindOrAddGroupIndex` hashes the group key with `CGroupKeyIndex::Hash`, and `CFilingBatch::Note` hashes the event text again through `CStringIds::Id`, unless it matches the last text seen. For most entries the group key is the event itself, so the same string gets hashed twice in the serial part of the load.

For the identifier, the root element comes first in document order and nothing comes before it. So if the root is named qvva and carries recordingEventID, its value is the answer and the tree walk can be skipped. If the root has another name, or is a qvva without the attribute, I keep the XPath query, written as "//qvva/@recordingEventID". That keeps the document-order rule exact. A qvva with the attribute nested inside an attribute-less root is still found by the query. A nested qvva under a root that has the attribute correctly loses to the root. The comment about "/descendant::" now belongs to the entry query only.

For the hashing, I want the event hash worked out while each entry is read, inside `ReadRange`, so it runs on the reader threads. `Read` resizes a vector of hashes to the element count before any thread starts. Each thread then writes only its own indices, just as it does with the entries. `Load` passes `eventHashes[position - first]` into `FileReadEntry`. Only positions below the readable count are filed, so the unspecified slots after a failed read are never used.

Inside `FileReadEntry`, if the group key is the entry's own event (the same address test `GroupActionOf` already uses), the hash is reused. Otherwise the key is one of the shared view or modification keys. Their hashes never change, so a helper can compute them once in statics and pick one by address, falling back to hashing for anything else. `FindOrAddGroupIndex` gets an overload that takes the hash. The old signature stays and forwards with a computed hash, because other callers such as `FileLastEntry` probably still rely on it. `CStringIds` likewise gets an `Id(text, hash)` that the old `Id` forwards to after its last-seen check. `Note` uses it for events. The event path then skips the last-seen comparison, but with the hash already in hand the index lookup is cheap. Actions keep the old path.

I could also cache the hash inside `CAuditEntry` itself. That would spread the concern into the entry type and add to its size for every entry held, whereas a vector that lives only for one load costs nothing afterwards. Passing the hash explicitly also keeps `FileLastEntry` and the other callers working unchanged.

Headers need `<cstdint>` and `<vector>` where the new signatures appear, and the file needs `<cstring>` for `strcmp`. A test should pin down the nested case: a root qvva with recordingEventID "outer" containing a qvva with "inner" must give "outer". The existing tests should keep passing: an attribute-less root whose first descendant qvva wins, and a log with no identifier giving an empty string. Grouping and event ordering must come out the same, including across the two-thread threshold.